When the disk under the data file runs full just as a measurement run ends, all readings are already stored but the series' results may not be. Today that finishing can leave a series row with only some of its results, with no clear word about which data file failed, and nothing ever completes the row. The series should keep every reading, have all its results or none, and show one message naming the data file and saying the results were not stored. The next opening of the file should then fill them in quietly, as the finishing would have.

Today `OneTestFinished` writes a series' results in separate steps. Its own comment says the step number is stored at once, and the offset, correction, statistics and plan snapshot follow as further writes. Nothing ties these writes together and nothing reports back. If the disk fills after the last reading and before the finishing is done, the StatMat row can keep `LnrMessung` but lack `Anzahl` or `UrteilCode`, or lack a snapshot. The run goes on as if it had worked, and no later step notices the gap.

My plan is to make the finishing all or nothing and to repair it later. `OneTestFinished` will return whether it stored anything. Its body moves into `WriteSeriesResults(step, FinishedBy)`, and it runs inside `StoreInOneStep`, so a refused write rolls the whole finishing back. When it fails, `NextStepOrCycle` calls `StopRunHere`, since a file that cannot take the results cannot take more readings either. A `finish_failed_` latch stops a second attempt and a second message. On the next opening, `SeriesWithoutResults` in the series records finds rows where `Anzahl` is null and there are at least two readings in WerteStat. Those rows are finished again through the same `WriteSeriesResults`, in its non-run mode, which skips the offset and the correction because they work on curve rows only a live run has. I prefer this to retrying within the run or holding the results in memory. The program may be closed before the disk has room again, and the readings already on disk are enough to rebuild the results. The `SetSeriesFrameEnabled` and `SetGraphAutoRefresh` calls now sit behind `OnExit` guards, so a thrown write no longer leaves the frame disabled or the graph frozen.

The edge cases are about where the disk runs out. It may refuse any growth at all. Or it may refuse one write, and the engine's second try of it, after zero, one, two, four or eight writes that found room. That could land in the journal, in the data pages or in the commit headers. Some of these writes may all fit before the finishing is over. So the test must not assume a refusal happened. It compares `disk_.Refused()` before and after and checks for a message only when one occurred. If there was no refusal there must be no message and the results must be complete.

Inside the test fixture I need a few new pieces. One is a `Restart` that exits and builds a fresh `ScopedAppState` on the same folder, like a new process. Another is `BoxesFrom(n)` to collect the messages shown after a point. I also need a `FullDiskFileSystem` member with its own `TZEBEnvironment` made from the default clock, sleeper and random source. The test points the fixture's `data_file_environment` at it. To fill the disk at the right moment, a small `WhenHidden` event filter on `FormComTest` acts once on its Hide event. At that point every reading is stored and the finishing is still to come. `ResultsOfLastSeries` reads the last StatMat row back, treating null fields as NaN, and counts its MessArtStatMat snapshots.

For each case the test checks several things. The windows come back enabled and the series count rises by one. If a refusal happened, there is exactly one message, and it contains the data file path and `UiText(952)`. The stored readings equal the first `kReadings` values sent. `Anzahl`, `UrteilCode` and `LnrMessung` are either all null or all present, with zero snapshots or one to match.

After freeing the disk with `FullDisk::Room`, a restart and exit must show no message. They must also leave `Anzahl` equal to `kReadings`, the minimum, maximum and mean (within 1e-9) of the readings, a present `UrteilCode`, `LnrMessung` equal to 1, a date and one snapshot, with the readings unchanged. The header comment of the test file gets a sentence on this, and I need the `cmath`, `numeric` and full-disk support includes.